Dialogs are meant to display an empty title, but the native window frame keeps picking up a title again. Qt sets the native title when the window is created and whenever the title changes. Dialogs should keep showing an empty title through both events.

Today Dialog handles showEvent, which marks the dialog as shown and defers ApplyOuterRect, but it does nothing when Qt touches the native window's title. Qt writes the title onto the native window when the window is created and again on every title change. Anything applied earlier is therefore lost. The helper in ui/EmptyTitle.h needs to run again at exactly those points. I override Dialog::event and let QDialog::event run first, so Qt's own title update has already happened. Then, on WinIdChange or WindowTitleChange, I call ShowEmptyTitle(*this) and return the base class's result unchanged.

Hooking only showEvent would miss later title changes and native window recreation. Catching the events is the narrowest fix. The header needs an event override declaration added. A test should set a window title on a shown dialog and check that the native title stays empty. It should also force the native window to be recreated and check the title is still empty afterwards.